Each exporter (binary, SpritePad, C64 program) repeats the same code to close its file and print the exporting, saving and done lines. A C source export is coming and would copy it a fourth time. Exporters should share one close-and-report step so the output stays consistent.

Today WriteBinaryFile ends by calling CloseOutputFile on options.binaryFile and returning the refusal if there is one. Otherwise it prints "> Exporting data to binary format ...", then "> Saving file: " and the name, "> ...done!" and a blank line. The SpritePad and program writers end the same way, with only the first line different. Each file includes runtime/console.hpp just for these PrintLine calls. I'm adding a C writer, and copying this tail again would mean four copies that can drift apart.

I'll put a FinishExport(file, name, exportingLine) next to CloseOutputFile in the shared output-file code. It closes the file and, only when closing succeeds, prints the four lines. The order stays the same: nothing is printed when the write fails. The exporting line is the only thing that varies, so callers build it themselves. That covers the realColors choice for SpritePad and the load address for the program file. A test should check that a failed close returns the refusal and prints nothing, and that the output text for the binary export stays the same.